Two gaps need closing. The scripts never hear when the player zooms, so their zoomLevel drifts from the app's zoom. And analytics cannot tell a normal quit from a crash, or see when the app goes to the background and comes back. Sessions and crash reports come out wrong as a result.

The header already has m_zoom and a private m_lastZoom, which the constructor sets to 1. Nothing outside the class can read or write m_lastZoom, though. The new per-frame update in GameLua needs to compare zoom() with the zoom the scripts last saw, nudge zoomLevel by half the difference, and then record the new value. So I'm adding a lastZoom() getter and a setLastZoom() setter. Moving the whole comparison into GameApp is the other option, but the update already does the script-side work, so plain accessors are enough. The strict != check means zoomLevel only changes when the zoom really does.

For analytics I'm adding a private m_crashed flag, set to false in the constructor. The update's catch block sets it before logging "Game crashed" and rethrowing. The destructor calls willTerminate() only when the flag is false, so after a crash the next start reports it. Separately, activate() forwards didBecomeActive or willResignActive, but only when m_analytics exists. Tests should check that the zoom delta reaches zoomLevel exactly once per change, and that willTerminate is skipped after an exception.